Form bodies for the vote and deposit pages carry values copied from the previous page, but today those values go through decoded text and are re-encoded. Bytes that do not survive the round trip are sent altered. The service should get back exactly the bytes it sent, form-encoded, so submissions are not rejected or corrupted.

Right now FormInputs holds only the decoded page text, a QString. The field readers (ReadUhField, ReadUField, ReadDepositField, HiddenFields) return text pairs, and BuildFormBody runs each value through EncodeFormValue, which converts it back to code page 932 before percent-encoding. Any character whose decoding to and from code page 932 is not a clean round trip gets changed. There is also a wrinkle: the nyukin3 body calls ReadDepositField directly, skipping encodedPair, because the NYUKIN reader already form-encodes its value itself. I'd rather keep the page's raw bytes next to its text. Then the readers can find positions in the text and encode the matching bytes with a bytes-level encoder. I won't attempt to make the round trip lossless, because the original bytes are already at hand.

So FormInputs should carry the whole page, bytes and text, in place of pageText. BettingExchange should hold the same object and expose it. The readers should return pairs that are already encoded, and BuildFormBody stops re-encoding them. Account values still come from text and stay on EncodeFormValue.

Points to check are unquoted values, a quote that is never closed, and mapping a text position to the right byte offset. Tests should use a page whose values contain bytes that do not round-trip and check that they come back percent-encoded unchanged. They should also confirm the nyukin3 NYUKIN value is still encoded exactly once.